The colour key beside a surface result is not part of the picture. When a user copies a surface graph to the clipboard or exports it as an image, only the plot comes out, so the shades mean nothing to whoever receives it. The on-screen key also works out its end values and unit separately from the graph. Copied and exported surface pictures should carry the key beside the plot, and the window, printed page and images should all show one key: the result's name, the shades and the two end values, drawn the same way.

Today `present` computes the lowest and highest results with `surfaceExtremes` over `column3`, builds a unit string with `unitName`, and passes them to the key widget's `setScale`. `resultDocument` then reads the widget's two labels back into `keyHigh`/`keyLow` for printing. `copyResult` puts `paintGraphImage` on the clipboard, and that image has no key at all. So the key exists in three places with three sources, and the clipboard and exported image lose it.

I want the graph itself to own its key: it can measure the key's width and paint it, and the widget, the printed page and the images all draw from the same `GraphData`. The key widget keeps a borrowed pointer to the graph instead of strings. In this page that means `present` hands `m_pGraph.get()` to the key, `resultDocument` only sets `colourKey`, and `copyResult` switches to `paintGraphPicture`, which adds the key beside the plot when the graph has one. When the key width is zero it should just return the plain image, so copying a non-surface graph does not change. Because the pointer is borrowed, `onSimulate` must clear it on the key before `m_pGraph.reset()`, just as it already does for the graph frame. Otherwise the key could paint a freed graph. The printed page and the struct's label fields have to change along with this.

A test should check that a surface picture is wider than the plot by the key's width, with the plot's own pixels unchanged on the left. It should also check that a graph with no key gives the same image as `paintGraphImage`.